Saving the thermometer (and zero) two-point calibration sends empty point boxes to the meter, apparently as zeros, when the points were never read. Instead, saving should refuse and show one error naming the empty fields, so an unread calibration is never overwritten with zeros.

Today TTwoPointCalibration::save converts each of the four point boxes with ParseTypedFloat and then writes them in one frame. A text that does not convert raises the conversion error. An empty box, though, seems to be accepted, so a save before the points arrive pushes zeros into the meter. The flow table tab has the same gap, and I'm moving it and this class onto one helper, ParseFilledFields, which takes the boxes and reports empty ones in a single message. That message needs to say which calibration it is about. The area is currently handed over only later, through setRecords. It should be fixed when the object is built, so the thermometer tab and the zero tab pass CalibrationArea to the constructor, and setRecords keeps only the snapshot reason.

The helper should also be able to name the points without a records store attached. That's another reason the area belongs at construction and not in setRecords. Snapshots keep using m_area as before.

Tests should cover a few cases. One empty point box must send nothing, take no snapshot, and show exactly one error. A bad number must still give the conversion error. Four filled boxes must still write and read back.